The runtime still reports failures as numbered run-time errors, so the list box raises 7 or 5 and callers must know what those numbers mean. The rest of the runtime is moving to failures that say what kind of thing went wrong. The list box should do the same, so that a bad index or a full list reads clearly and is caught and reported like every other failure.

Today the list box header promises error numbers. AddItem raises 7 when the control has no room, RemoveItem and MoveItem raise 5 for an index that names no item, and the private CheckIndex takes the number to raise as a plain int. Elsewhere the runtime is replacing the numbered error type with a Failure that carries a FailureKind. Dispatch now catches a Failure, and the library loader and file code throw one too. If the list box kept raising numbered errors, its failures would no longer match what Dispatch catches. I don't think an int wrapper on top of the new type is worth it. The clean fix is to change CheckIndex to take a FailureKind and to include the failure header.

The comments move from numbers to names. Room runs out as kOutOfMemory, and a bad index becomes kBadArgument. The source file then has to throw Failure(kind) wherever it used to raise. Callers that caught the old error, such as layout steps that drop a failed step, probably need a look. A test should check that removing or moving an out-of-range index throws a Failure of kind kBadArgument and leaves the list unchanged.